Backups of an image can carry a time they were not made at, since a second that is taken pushes the copy to a later second. A crash mid-copy can leave a partial file under a real backup name. Pruning trusts the names' stamps. Each copy should be named for its true second, only ever appear complete, and pruning should keep the newest-made copies.

Today `make` tries `when`, then `when` plus one second and so on, for up to 60 seconds. It writes straight into the chosen name with `NewOnly` and a flush. Only a write it notices failing gets removed, so after a crash a cut copy can sit under a name that looks like a backup. Then `keepNewest` sorts the matching names as text and deletes all but `kKeptCopies`. That ordering is only as good as the stamps, and the stamps can be shifted or wrong. I want to number copies within one second instead: `copyName` gains `n`, and n of 1 keeps the old form, so existing backups still match. The bytes go to a temporary file whose name matches no backup pattern. That file is synced and only then given the first free name. If another program takes a name first, I leave it alone and try the next number.

I'm splitting pruning into its own `prune(imagePath, keep)`. It orders copies by birth time, falling back to modification time, and never deletes `keep`. That means every caller of `make` needs a look so it also calls `prune`. The header now only needs `IoResult.h`. Tests should pin down the `-2` naming, that a taken name is never overwritten, that `keep` survives pruning even when it looks older, and that names not exactly of `copyName`'s form are never deleted.